With GCC 12 at -O3, the build warns about overlapping or out-of-bounds copies when a short literal is copied into a std::string, and these copies cannot actually go wrong. At some sites it gives a warning other than -Wrestrict, and which one appears shifts with what was inlined, including whether a precompiled header is used. The call in the WideHeaderTexts scaling-unit test is one of those sites. The build should stay free of warnings whichever variant GCC picks, and the code should stay unchanged.

In the test Code15ScalingUnitKeepsJapanese, the call to Wide with the literal u"\u56DE/\u5206 " sets off one of these GCC 12 false positives. Other sites already silence only "-Wrestrict" through LM_GCC_FALSE_POSITIVE. That falls short because GCC can instead give -Wstringop-overflow, -Wstringop-overread or -Warray-bounds for the same copy. Which one it gives depends on inlining, so it shifts with the precompiled header. Chasing each variant site by site is fragile. I'm adding one macro, LM_GCC_STRING_COPY_FALSE_POSITIVE, to GccFalsePositive.h. It pushes the diagnostic state and ignores all four warnings. On non-GCC builds it expands to nothing, and so does LM_GCC_FALSE_POSITIVE_END.

Here I include the header and put the macro and LM_GCC_FALSE_POSITIVE_END around only the Wide call. The scope stays narrow, and the call to PlaceIn and the check that follows keep their normal warnings. The sites that now use the -Wrestrict form switch to the new macro too. New sites in other tests get it as well. The test's expectation stays as it is. The real check is that an -O3 GCC 12 build passes warning-free both with and without the precompiled header.